The unhandled-error report puts a 32 KiB path buffer and the whole report text on the stack. When the program fails with little stack left, the report may never appear. The report should still come out then, just as it does when memory has run out.

Today ReportUnhandledError keeps a 32768-byte path array as a local, fills it through os.ModulePath, and trims it with BaseName and os.PathSeparators. FormatReport then returns a ReportText by value, so another 1,024-byte buffer lands on the stack. That holds up when memory runs out, but not when the stack is nearly spent. I am moving both buffers off the stack into statics. FormatReport will take a ReportText& to fill, and it must reset text.size to 0 so an earlier text is replaced and not added to. The platform layer will hand back the module's file name directly through ModuleFileName, which takes the place of ModulePath and PathSeparators. On Windows that means a static path buffer plus BaseName with "\\/:". On POSIX it is the base name of argv[0], since /proc/self/exe needs a buffer, gains " (deleted)" and may be missing.

The static ReportText has to be constinit, so no guard code pulls in the runtime's exception support. It also has to sit in .bss by name, or MinGW's -fdata-sections would put a zero-filled KiB in the exe. The header moves BaseName out, probably into support/view.h. Its tests go, and FakePlatform now takes module_name. A test should begin with a nonzero size and check that the text is replaced.